Adding a loop from the wave view's track menu always goes through a process-wide loop handler tied to the shared model and session manager. It should instead add the loop to the session of the model the wave view edits, so the loop ends up in the right session.

Today loopAdder() holds a static LoopAdder whose default value forwards to KRVNLoopHandler::defaultCenter(), a singleton built from KRModel::sharedModel() and KRSessionManager::sharedManager(). Loop imports therefore bypass whichever model the controller actually works on. Since the model now owns its handler, reachable as loopHandler(), and defaultCenter() is going away, that default can no longer compile. A static lambda cannot see the per-controller model, so I leave the static adder empty and use it only as a test hook. In addLoop I capture m_waveController->model() before dismiss(), since dismissal may tear things down. Then I return early when the segment or track is missing and otherwise call the override if one is set, else model.loopHandler().addLoopWithSelectedSegment.

Other callers of defaultCenter(), such as the loops list controller and main, have to take a model or pass model.loopHandler() instead. A test should check three things. With no override, adding a loop reaches the controller's own model's handler. A set override is called instead of that handler. A missing segment or track adds nothing, even though dismiss() still runs.